The main window has no way to reach the schedule dialog. The File menu and the job list's pop-up menu should both offer a "Schedule…" item that acts on the selected jobs. This lets users schedule a job from where they already run it.

The File menu today runs from Run through View script and Run history to a separator and Exit. The pop-up menu ends with Select All, a separator and Help. Nothing opens scheduling. I am adding "Sch&edule…" to the File menu just after Run history. In the pop-up I am adding it after Select All in its own separated group, marked off by a new separator before PopupMenuSep4 and Help. The pop-up hides the item and its separator together when the job list does not have focus. A separate group keeps that from leaving a doubled separator. The in-memory window has to know the new names too, and the ordering test in this file needs the three new entries at those positions, with help ids 170 and 171.

The enabling rules matter most. The File item needs the dialog to exist and at least one job selected. The pop-up item is shown only when the dialog exists and the main window's job list has focus. Once shown, it is enabled only if a job is selected. Read Only mode keeps the item, because a schedule writes nothing into the store. Tests should cover the cases of no selection, Read Only, the FTP box having focus, no dialog, and focus in another window's list box.